This file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and a trailing comment uses extra spaces before the slashes. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The code itself works. It has an anonymous namespace holding helpers such as banded, and regionFromPolygon keeps scanline state in vectors like spans and band, whose comment notes they hold pairs of first and last pixel. Two places break the project's formatting convention. The namespace opening brace sits on the same line as the keyword, but the convention apparently wants it on its own line. The declaration of spans and band is followed by three spaces before its comment, where the formatter expects a single space. These differences probably make an automated format check complain.

I only change whitespace and brace placement, and I leave every token and all behaviour alone. I could reformat the whole file by hand, but running the formatter's rules on just these spots keeps the change small and easy to review. There is no logic to test. The right check is that the formatter reports the file as clean afterwards, and that the existing tests for regionFromPolygon and banded still pass unchanged.